The raster effects keep their running state in a scatter of loose namespace globals: the two dancers, the zoom layers and countdown, the noise offset, the band offset, and various source and target pointers that callers set before each call. It is hard to see what persists between frames, hard to reset it, and easy to leave a stale pointer set. I want the per-frame state the show relies on gathered in one place that callers and tests reach by a single name. Buffers an effect reads or writes should be passed in with each call rather than parked in globals.

Today the blob module defines `Dancer dancerA` and `Dancer dancerB` at namespace scope and declares them extern in its header, with comments saying they play entries 22 and 23. The wrappers `startDancerA`, `drawDancerA` and their B twins forward to `startDancer` and `drawDancer` on those globals. The blob tests check `raster::dancerA.dancerCursor` directly: 7 after the first draw, 10 after the empty frame, back to 7 when the end word loops, 5 for dancer B, and 0 for the damaged and looping streams. The same pattern appears elsewhere in raster, with `noiseOffset`, `bandOffset`, `zoomLayers` and `zoomCountdown`, and with `warpSource`, `mapSource` and `windowLeftOffset` that callers assign before each call.

The cause is that there is no single owner for persistent effect state. I am moving the dancers, zoom layers, countdown, noise and band offsets, and the noise table into one object, `raster::state`, declared in a raster state header. Buffers become parameters: `waveWarp(source, target)`, `drawZoomLayers(source, target)`, the window and polar calls, and `addNoise` with an extra argument. I could have kept the globals and wrapped them in a reset function, but that keeps the hidden pointer-passing that makes calls order-dependent. The generic `startDancer` and `drawDancer` still take a `Dancer&`, so code that wants its own dancer does not need the shared state.

For the blob file specifically, the behaviour should not change, only the path the tests use to reach the cursor. Each test now includes the state header and reads `raster::state.dancerA` or `dancerB`, and the expected cursor values stay exactly as before. That pins down that the wrappers really route to the shared dancers and not to a private copy. The header comment should point readers to where the two dancers now live. Other suites, such as the rotozoom, scene-rule and show-buffer tests, need the same rename and the new call signatures. Any sequencer code that still names the old globals also needs a look.